The benchmark helper that runs another program only reports that program's exit code and what it printed to stdout. We also need its peak resident memory. Without that, the benchmark cannot say how much memory whole korvet-cli runs such as reindex or search take.

Today runProgram forks the child, reads its stdout through the pipe, and then waits on it with waitpid, retrying on EINTR. The exit code comes from WIFEXITED/WEXITSTATUS. Nothing about the child's resource use is collected, so the memory the child used is lost once the wait returns. The cleanest source is the kernel's own accounting. wait4 does the same job as waitpid but also fills a struct rusage, and ru_maxrss holds the peak resident size. Sampling /proc during the run would be racy and platform-bound. I keep the EINTR loop and only swap the call, which needs sys/resource.h.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes. I believe macOS reports bytes, so it still needs a check if that platform matters. I zero-initialize usage so that a failed wait leaves peakMb at 0. ProcessResult needs a peakMb field with a comment, and the bench callers will read it. A test should check that a program which allocates a known amount reports at least that much.